The command-line tool's sources don't follow one layout. Include blocks mix project headers and system headers, and the system ones sit above the project ones. Project includes are out of alphabetical order: TextItemRendering comes after Settings in the render command, and Bytes and TextItemRendering are misplaced in the program commands. Many lines, including signatures, option declarations, long messages and callbacks, run well past the width used elsewhere. Bring the whole tool under the common formatting style so that later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the render command includes <cstdio> first. After it come the project headers, with core/settings/Settings.h ahead of core/editor/TextItemRendering.h and core/render/TexteLayout.h, so the editor header is out of place. The main entry point and the sign and program command files follow the same pattern: system headers on top, project headers grouped loosely. Several statements also run long. These include the SignGeometry construction from settingInt for length and height, the printf whose ternary picks between "fits" and the scrolling message, the addRenderCommand signature, the --text2 option with its description, and the one-line sub->callback that assigns action.

I want one consistent result, so I'll let the style do the work rather than tidy by hand. Project headers go first, sorted alphabetically by path, then a blank line, then the angle-bracket system headers. Lines get wrapped at the column limit with continuation lines aligned to the opening parenthesis or brace where they fit, and otherwise indented on the next line. Fixing only the worst lines by hand would leave the files out of step with the formatter, and the next run would churn them again. Keeping the system headers first, as the existing code does, would go against the grouping used across the rest of the project. So the whole cli directory gets one pass, including the config, program, sign and main files.

I have to be careful that the change only moves whitespace and include lines. String literals stay the same. In the config command, the error text about line breaks, "=" and "]" is only rewrapped, and its adjacent literals still join into the same message. The end-of-line comment in import about working hours moves along with the refreshTimeSect call it annotates. Reordering includes could in principle change behaviour if a header depended on something included before it. Each project header should already be self-contained, and a full build will confirm that. None of the moved blocks contains a macro guard or a conditional include.

No new test is needed for the behaviour. What the existing tests should confirm is that the CLI builds cleanly and still prints the same text. The render output lines, the validity text from validityText, the JSON parse error message and the config set error should come out byte for byte as before. A formatter check in CI would keep this from drifting again.